The sound tests can only check whether output is loud somewhere, and they cannot see what the player reports. So they cannot show that every sort of MP3 plays once, at its true pitch and length, or that a file the player cannot play is reported. Tests need to measure both.

In this test-support header, TManualPlayer holds a TXAudioPlayer and collects its Output, and the helpers ToneFrequency and FirstLoud measure that PCM. FirstLoud only finds the first sample above a threshold. It cannot say how many separate sounds there are, how long each lasts, or whether a tone was stretched by the wrong sample rate. Nothing keeps what the player reports either, so a test cannot assert "no reports" or "reported once". I'll add a Reports vector, oldest first, that the constructor fills from Player.OnReport. I still need to check that the player exposes that callback.

I'll also add a span splitter. It groups the frames whose left sample exceeds the threshold, with default 2000, and starts a new span whenever the quiet gap reaches MinGap frames, with default 4410 (0.1 s at 44.1 kHz). Each span can give its length in seconds. It can also give its frequency, measured with ToneFrequency on the middle part after trimming 882 frames (20 ms) from each end, so fades at the edges do not skew the count. A span shorter than four margins returns 0 rather than a bad reading. Tests should check that each MP3 variant gives exactly one span, near 441 Hz and 1 s long, and that playing it produces no reports.